When a site is translated into a separate output folder with `-o`, only the translated pages land there. Everything else in the source tree (the files the pages include, stylesheets, images and other assets) stays behind. The output folder is therefore not a working site, and pages that include sibling files fail to find them. The output folder should be a full copy of the site: the rest of the source tree is mirrored there before the pages are translated, and it is kept in step under `--watch`. Copy failures should be reported and reflected in the exit code.

Right now `RunSite` prints the listing errors and hands the pages straight to `TranslatePages` with the caller's `TRunParts`. `TranslateSitePage` makes the parent folder of each page's PHP file and then translates it. Nothing else in the source directories reaches the `OutDir`. A site built with `-r src -o out` ends up holding only generated PHP, so anything a page includes from beside itself is missing in `out`.

My plan is to give the run a `TSiteOutput`, defined in its own header, that knows what zoqc put into the output folder. I hang it on `TRunParts` as an `Output` pointer, because the parts already travel through `TranslatePages`, `TranslateSitePage` and the watcher. Threading another parameter through every one of those signatures would be the alternative, and it is worse. I only make one when `OutDir` is set and `Check` is off, since a check writes nothing. I copy only when there are `Directories`, because a run on single named pages has no tree to mirror. The copy happens before translation, so the pages find their includes when they are linted. I keep a local copy of the parts so that `AParts` is left alone, and I pass that copy on to `WatchSite` as well, so the watcher sees the same `Output`.

The mirror must not copy over or delete files that are really page outputs. For that I need the set of outputs as paths below the out folder, and the watcher needs the same set, so I add a `PageOutputs` function to the header. It normalises both paths, takes each page's PHP file relative to the out folder, and keeps only results that are non-empty and do not start with "..". That drops outputs that sit outside the folder, which happens with absolute or odd `-o` values. The comparison is lexical only, so links are not resolved. I store generic strings so the separators match on every platform.

The output object should also learn which folders the pages themselves create. Otherwise the cleanup would see them as stale. `TranslateSitePage` records the parent folder before it calls `MakeFolders`. An empty parent means the current directory, so I record "." in that case. Copy failures produce JSON diagnostics. `TranslatePages` starts its array from the output's `Json`, so `--json` reports both the copying and the pages in one array. Its exit code is combined with the translation's through `std::max`. When the run is done I call `Finish`, passing `!AOptions.Watch`. That argument probably means the final cleanup happens only on a one-shot run, while the watcher calls `Finish(false)` each time it syncs.

On the watch side, `TSiteWatch` gathers listed paths that changed into `Copied`. It sets `Changed` whenever a page is translated or removed. After each step it calls `SyncOutput`, which, unless the step relisted the tree, tries `MirrorPaths` on just the changed paths and falls back to a full `Mirror` when that declines. Verbose reporting is switched on only after the first full sync. That part lives in the watcher file, not here.

Tests should cover several cases. An asset and an included file in the source tree appear under `-o` before the pages are translated. A page's output is never overwritten by a same-named source file. Pages whose output lies outside the out folder are left out of `PageOutputs`. A copy failure raises the exit code and shows up in the JSON array. `--check` leaves the output folder untouched. A single-page run with `-o` copies nothing.